In stream mode, the IP camera dialog re-arms the frame timer after each delivered frame with a wait that ignores when earlier frames actually went out. The frame rate therefore drifts from the configured poll interval. Frames should be paced against their due times so the delivery rate holds steady.

At present, DeliverHeldFrame clears frameDue_, delivers the held frame, and re-arms kFrameTimer with NextWait(). That wait is counted from the moment of delivery. Any time spent reading, waiting for a complete frame, or dispatching messages is added on top of the interval, so the real period creeps past pollInterval_. I want a small pacing helper, FramePace, held as a member. It tracks the schedule: on each delivery it takes a monotonic millisecond time and the poll interval and returns how long to wait until the next due time. The rate then follows the configured interval instead of accumulating lateness. For the clock I'm using a QueryPerformanceCounter-based SteadyMs, which keeps wall-clock changes out of the schedule.

The pace has to be reset in DropConnection, next to frameDue_ = true, so that a reconnect starts a new schedule. The header needs the new include, and IsFrameDue's comment should say "due time" rather than "interval". A test should pin down several behaviours. A steady train of frames yields waits that hold the period at pollInterval_. A late delivery shortens the next wait rather than shifting every later frame. A delivery that is very late probably ought to resync, not return a negative wait or fire a burst of frames. After Reset, timing starts fresh.